The core model types still carry the old "Dayla" prefix (DaylaState, DaylaItem, DaylaStore), but the project now uses "Todo" naming. Rename them everywhere, including the benchmarks and tests, so the code reads consistently and builds against the renamed headers.

This file holds a stress helper, heavyState, in an anonymous namespace next to a long frame timeout. It builds a DaylaState from 10,000 DaylaItem entries. The first 100 are inProgress and the rest are open, and each gets a fresh QUuid and a numbered title. The headers that define these types are being moved and renamed to TodoState and TodoItem, and DaylaStore becomes TodoStore. So this file stops compiling unless it follows the rename. It needs a mechanical change only: the return type, the local variable and the lambda's aggregate construction all take the new names. The item count, the statuses and the title text stay exactly as they are.

I considered keeping type aliases with the old names instead. I'm not doing that, because it would leave two vocabularies in the codebase, which defeats the purpose of the rename. After renaming, the continuation lines of the brace initializer shift left by one column. I'll realign them to the new opening brace so formatting stays clean. The include lines in this file probably also name the old headers and need a look. Whatever test this helper feeds should behave exactly as before. The existing suite passing unchanged is the check.